Drawing calls in the painter misbehave when given coordinates far from the visible surface, such as points near the integer limits or a view scrolled a long way. Adding the origin can overflow, so lines and rectangles can land in the wrong place. A long line walks every pixel even when almost none are on screen. A huge ellipse box allocates and scans enormous row tables, and polygon fill scans rows that can never be seen. These calls should draw exactly the visible part, or nothing, in time proportional to the surface. They should not wrap, stall, or exhaust memory.

Today `ToDevice` and `Line` add `origin_` to caller coordinates in plain `int`. A rectangle edge or line end near the `int` limits wraps around and can land on the surface at a nonsense position. `Line` then runs Bresenham in `int`: `dx`, `dy` and `err` are differences that can overflow, and `2 * err` can overflow even when the ends themselves fit. Even without overflow, the loop steps once per pixel along the major axis. A line from far off-screen to far off-screen that crosses a 100-pixel window still walks billions of steps and calls `Stamp` on each.

For rectangles I saturate each device coordinate: I compute in `std::int64_t` and clamp to ±2^30. That bound sits well inside `int`, so later arithmetic that adds or subtracts a surface-sized amount cannot wrap, and it sits far beyond any real surface, so clipping gives the same visible pixels. For lines I move the whole walk to `int64` and first reject lines whose bounding box misses the surface grown by the pen margin (`style.width + 1`). I also return at once for an empty surface. When the major extent exceeds 2^15, I clip the parametric segment against that grown rectangle, Liang–Barsky style, in doubles, and round the new ends. This can differ from the exact walk by about a pixel of rounding, which I accept for such lines. Short lines keep the exact old walk. Clipping every line would shift dash phase and pixels for ordinary drawing, so I leave them alone. For long lines the dash phase restarts at the clipped start, which I accept. The end-point exclusion stays as it is.

`Ellipse` computes `box.right - box.left` in `int`, which can overflow, and then sizes `lo`/`hi` to `h`. A box millions of pixels tall allocates and fills millions of entries. I cap each side at 2^16 and skip larger boxes, since no real ellipse gets that big. I also write `rx`/`ry` as `w / 2.0`, which is the same value as before. The per-pixel loop does two things per row: it tests four neighbours to split ring from interior, and it writes interior pixels one at a time. I instead compute each row's interior span as its own span shrunk by one, intersected with the spans of the rows above and below. The first and last rows are all ring, which gives the same split as the four-neighbour test. I send the interior to `FillRect` as one row rect, which probably clips through `ToDevice`. Ring pixels still go through `Stamp` or `Visible` per pixel, and `keep` still applies only to outline pixels. Rows and ring columns are limited to the range that can reach the surface plus the pen width.

`FillPolygon` scans every row from min to max y. I clamp `top` and `bottom` to the surface rows given `origin_`. Rows outside could never paint anyway.

Elsewhere, `FillSolidRect(x, y, cx, cy)` builds `x + cx`, which needs the same saturation. Image scaling should refuse oversized targets. `ExtTextOutW` with null text and a nonzero count needs a guard. `CDC::Attach` on an already attached object should detach first. These are related robustness fixes that I make in the same pass.

Tests should pin down several things. A line between points near `INT_MIN` and `INT_MAX` must finish quickly and paint only pixels on the true line through the surface. A short line and a dashed line must produce the same pixels as before. An ellipse drawn fully on screen, with outline, fill, or both, must match the old output. A partly off-screen ellipse must match too. An oversized or overflowing box must draw nothing. Polygon fill with vertices far above and below the surface must fill only the visible rows correctly.